The embedded-fonts test only checks that each bundled typeface covers "A", the middle dot and the em dash, and it counts any nonzero glyph index as a pass. Fonts loaded from memory get no glyph fallback, so a character a cut lacks shows up as an empty box in the editor. The test should cover every character the editor actually draws with each cut. That means the minus, arrow, ellipsis and degree sign for the sans cuts, plus the cross and infinity for the wide cuts. It should fail when a cut would draw its missing-glyph box instead of the real character.

Today the test loads each font from the embedded data and calls getGlyphPositions on "A", the middle dot and the em dash. It asserts three glyphs come back and that each index is greater than zero. That guard is weak in two ways. The character set is smaller than what the editor draws: the minus sign, arrow, ellipsis and degree sign are used too, and the wide family also needs the multiplication cross and infinity. And a positive glyph index does not prove the file really has the character, because the lookup can hand back a glyph that is just the font's .notdef box. Since a typeface built from memory gets no fallback from the system, that box is exactly what the user would see.

I'll build the sans string once with all six symbols and derive the wide string by appending the cross and infinity. The existing postScript flag in the font table already separates the two families, so I use it to pick which string each cut is checked against, without adding a new column. To detect the missing-glyph box reliably, I ask the same typeface for a CJK character that neither family covers and take its outline as the reference box. I don't trust glyph index zero, because I can't be sure how the lookup maps absent characters.

For each expected glyph the test then requires two things: a non-empty outline, and an outline whose string form differs from the reference box. Comparing Path::toString is crude but deterministic for the same typeface. The glyph count should equal the text length; these characters are all in the basic plane, so that holds. Each failure message names the code point in hex, so a missing glyph is easy to trace back to the font file that needs updating.